There is no way to cancel a privacy search or cleaning run once it has started. Today a run stops early only when the engine is destroyed, and the disk cleaner has the same gap. Users need to stop a long run, and the outcome must stay clear. A stopped search should keep what it has found so far. A stopped cleaning run should end before its next item and report each selected entry it never reached as not deleted, with a distinct reason. Callers should be able to tell whether the last run was cut short, and a stop must never carry into the next run.

The worker loops in search, clean and cleanUrls already check stop_.stop_requested() at each category and item. Today the only source of that request is the destructor, and stop_ is a single std::stop_source that lives as long as the engine. A stop_source cannot be reset once it has been requested. So the simple approach of calling request_stop from a public stop() would leave every later run stopped before it starts. That is why begin() has to replace stop_ with a fresh source and clear stopped_ on every run. stop() then only requests while isRunning(), so calling it when idle does nothing.

The harder part is saying what the stop actually did. For search, I record whether a stop was requested once the category loop ends. The existing filtering and sorting still run on what was gathered. For clean, a stop that arrives after the last item has stopped nothing, so a bare stop_requested() check is not enough. I collect every item the loop reached before working on it. The run counts as stopped only if a stop was requested and fewer items were reached than itemCount, which I take to be the total item count the function already computes. The existing recordUnstarted helper already reports every selected entry and its suburls for runs that could not start. I give it a reason and a set of reached items to skip, with defaults so current callers keep their behaviour. Items already worked on report their own failures, so skipping them avoids duplicates. I should check that PrivacyCleaningFailure fits the CleaningFailure vector the helper takes. In cleanUrls I hoist the loop index out of the loop. Whatever is left in the list gets kCleaningStopped, and stopped_ is true only if entries remain.

stopped_ is a plain bool that the worker writes and the caller reads after the finishing event. This relies on the event delivery to order the write before the read, as failures_ already does. The header comments and the stop_ comment need updating, and DiskCleaner gets the same changes.

Tests should cover several cases. A stop during search keeps the categories found so far and sets lastRunStopped. A stop during cleaning reports only the unreached selected entries, suburls included, with kCleaningStopped, and nothing reached is listed twice. A stop after the last item leaves lastRunStopped false. cleanUrls reports the remaining URLs. A stop while idle changes nothing, and the run after a stopped one completes normally.